Saving a rewritten page writes the file through its own atomic-write call. Ordinary string-list saves write in place, so a reader or a failed write can leave a half-written file. Every save should replace the file as one step and report the same error, naming the file and the reason.

Today WriteSavedPage joins the lines and calls WriteFileAtomically directly. On failure it raises EFCreateError built from FrameworkText::FileCreateError plus the reason. Meanwhile TStrings::SaveToFile and the code memo's SaveToFile call WriteFileBytes in place and give no reason. The atomic write and its error message belong in one shared helper beside TStrings, so I am moving that logic into a free SaveBytesToFile in Strings. Then WriteSavedPage becomes a single call, and this file no longer needs the Exception and AtomicFile headers, only Strings.h.

Other callers shift with it. SaveToFile now goes through the helper. The file-pass code probably should keep writing in place, so that its cost stays comparable, which means it has to call WriteFileBytes itself. A test should pin down that a failed save raises EFCreateError whose message names the path and reason, and that a successful save leaves exactly the joined bytes.